In the panel form read-error test, the expected message for an invalid PFDFlags value is written as string pieces whose lines run well past the project's column limit. That makes the test awkward to read and review, and it breaks formatting checks. I want the expectation wrapped to fit the limit, while the test still checks exactly the same error text as today.

The BadInputGivesReadErrorAndLeavesNothingBehind test pairs each bad input with the full error text it expects. For f_PFD_FOO in PFDFlags, the expected text lists every allowed flag, from f_PFD_DRAW_TO_WINDOW to f_PFD_SWAP_LAYER_BUFFERS. It is split into four adjacent literals, and the second and third are too long. Nothing is wrong with what the test checks. The only problem is layout, so I will change the layout and leave the behaviour alone.

I will re-break the text into more literals, each kept under the limit. The compiler joins adjacent literals, so I must keep every separator: each piece between the first and the last ends with a comma and a space. Once it is rebuilt, the joined string must match the old one byte for byte. No flag may be dropped or reordered, and no space may be doubled or lost. If the text drifted, the test would fail against an unchanged reader, or it would quietly stop checking the real message. The other entries, such as those for PixelType and Caption, stay as they are. The test should still pin the whole message: the "Error reading OpenGLLumoPanel1.PFDFlags" prefix, "Invalid property value on line 3", and the complete flag list in order. Other long lines in the project probably need the same treatment, and I will check each one separately.